A script reading orvane's plain or JSON output cannot count on the last line being the run's result, nor on that line giving the code the process exits with. Examples are a lost journal entry or a refused command line. The final line should always state the exit outcome. Plain message lines should show just the text, not the caption glued onto it.

Right now Output::Result writes a result line and forgets it. The caller in the program's run function cannot tell whether the line already written matches the code it is about to return. When the journal is lost, the code turns into JournalNotWritten with no line at all. A parse error goes to CLI11's own message rather than our form. To fix this, Output keeps the code of the last result it wrote under the mutex. The mutex has to become mutable so a const LastResult() can lock it. LastResult() stays empty until the first result, so "no result yet" compares unequal to any code. The caller then writes a final result only when the codes differ. That avoids a duplicate line when a command already reported the same outcome.

I also reduce the plain Message line to the text, falling back to the caption only when the text is empty. Prefixing the caption made lines noisy. JSON keeps both fields. Tests should check three things. A run whose command already printed Success gets no second line. A lost journal appends a journal-not-written line. A caption-only message prints the caption.